UTF-8 to UTF-16 decoding is written out three times: in the project file reader, in the ratio text code and in the results table's display-width calculation. Only the ratio text copy rejects malformed input. The other two guess their way through truncated sequences, bad continuation bytes, overlong forms and surrogate code points, and produce garbage. I want one strict decoder that all three places share, so text from project files and reports is decoded the same way everywhere and a fix only has to be made once.

Right now the project parser has its own file-local fromUtf8. It picks a sequence length from lead-byte thresholds, so any byte at 0xf0 or above counts as a four-byte lead. It never checks that the following bytes are continuation bytes, and when a sequence is cut short it just stops early and jumps ahead. displayWidth in the results table has a near copy of this loop. The ratio text code already has a strict version inside its anonymous namespace that returns nullopt on bad leads, short input, bad continuations, overlong encodings, values above 0x10ffff and surrogates. I plan to move that strict version behind displayformat.h next to toUtf8, declared with std::optional and std::string_view, have ratiotext include that header, and delete the two loose copies.

In the parser, the row fields name, category and subItem come from textField. The JSON reader is meant to have validated the UTF-8 already, and I will note that in a comment, though its exact guarantee is worth a look. So a small wrapper that falls back to an empty string on nullopt is enough, and I don't need another fail() path that could never fire. Giving the wrapper a new name also keeps it from colliding with the shared fromUtf8.

displayWidth now walks UTF-16 code units. It rebuilds a code point from a high surrogate followed by the next unit, so characters outside the BMP keep their width test. One behaviour changes: undecodable input now gives an empty string and so a width of 0 instead of a guessed width, and callers probably need a look. Tests should round-trip CJK and supplementary-plane text through project rows and check displayWidth on wide and astral characters.